Several test files each keep their own copy of the SQL helpers `exec` and `scalar`, and the copies have drifted. One copy logs only the failing statement, not the connection's error text. The tests should share one implementation, so that failures are reported the same way everywhere and future fixes land in one place.

This test file defines `exec` and `scalar` locally, on top of `gConn`. `exec` runs the statement, and on failure warns with the statement plus `gConn->LastErrorText()`. `scalar` opens a Recordset and returns the first column, or an empty string on failure or when there are no rows. Another test file has nearly the same pair, but its `exec` warns without the error text. The duplication is the problem: each copy gets fixed or left alone on its own. I'll move one version, the one that prints the error text, into the shared test-session support code under a `SessionSql` namespace. It will use `modDeclare::gConn` explicitly.

Each test file then pulls the helpers in with using-declarations, so the call sites stay untouched. I'm not converting every call to a qualified name, because a short using line keeps the edit small. Behaviour here stays the same. The other file's failure warnings gain the error text. The shared source needs the Recordset include. Any other test with its own copy should probably be switched too, which I still need to check.